The device simulator puts its device on a pseudo-terminal whose path changes on every run. A program that opens a fixed device name, such as the headless bridge that waits for its port to appear, cannot be pointed at it. I want the simulator to be able to stand behind one stable name that I choose. That name should appear only once the device is ready, replace whatever was there, and vanish when the simulator ends normally. It must not remove a newer simulator's name. A name it cannot make should end the run with a clear error.

Today the simulator prints the far end's path and nothing more. A program under test has to be given that path after the fact. That works for tests that start the simulator themselves. It does not work for a bridge configured with a fixed device name that waits for the device to come, goes away, and comes back. The simulator needs a --link option. It names the far end with a symbolic link at a path the caller picks and reports it on stdout as "link <link> -> <far end>", after the far-end path line.

Where the link is made matters. In main the far end is made raw before the path is printed. The link has to be made after that, because a program watching for the name may open the device the moment it exists. It should find the terminal already in its final state. The link should also be made under a temporary name and renamed into place. Then whatever stood there is replaced in one step: a stale link from a killed run, or even a plain file. No half-made entry is ever visible either. The test pins this down by listing the directory and expecting only "ttyDEV", with no temporary left.

Removal at exit is the subtle part. A simulator that was killed leaves its link stale, and the next one takes the name over. If the old one could still end normally, it must not delete the newcomer's link. So at exit it should probably remove the link only if it still points at its own far end. The test imitates a newer simulator by renaming a link to /dev/null over the name while the first one runs. After exit that link must still be there.

"Normal end" has to cover every way the simulator stops on purpose. That means SIGTERM, SIGINT, the run ending on its own with --time, and SIGHUP. SIGHUP is not in the handled set today, so it would kill the process with its default action and leave the link behind. It joins SIGTERM, SIGINT and SIGUSR1 in the set that main resets and handles. Link failures go to stderr in the usual "kestrana-devsim: ..." form and exit 1. For a missing parent directory or a parent that is a file, the message is "Cannot make the link <path>: " followed by the system error text.

The fixture's OpenFarEnd only opens FarEndPath() now. I want it to take an optional path, defaulting to the far end, so the test can open the device through the link. That proves the name really reaches a working terminal and that the terminal is raw. The tcgetattr failure message should name whichever path was used.

The new test runs four cases, each with a different starting state and a different way to stop. A stale link is stopped with SIGTERM. A file is stopped with SIGHUP, using --lines so the device talks first. An empty directory ends on --time 1.5 with no signal. A takeover is stopped with SIGINT. For each case the test checks the announced line and the link target, that exactly one entry is in the directory, and an echo or the first line read through the link. It also checks exit 0, and that the link is gone or, for the takeover, left pointing at /dev/null. Then two bad paths check the ENOENT and ENOTDIR messages and exit status 1. The bridge's process test can use --link to play a device that comes and goes under one name.